Two problems appear when we sync to-dos that come from other clients. First, a to-do whose DTSTART or DUE is a date alone (VALUE=DATE) is rewritten as a DATE-TIME at midnight as soon as any other field of the task changes, such as its progress. The other client then shows a timed event where the user had an all-day one. Second, a PERCENT-COMPLETE outside 0..100 is quietly taken as a progress value. It should be refused like an out-of-range PRIORITY: the to-do stays as it is, and a problem names the file and the offending property and value.

Today ReadProgress reads PERCENT-COMPLETE without any check and hands it to ProgressOfTodo. That function's comment says it takes the value "within 0..100", so 250 or -5 is probably clamped and then accepted. ReadPriority already returns an OutOfRange error for a bad PRIORITY, and ReadTodoFields returns that error. I want PERCENT-COMPLETE to behave the same way. So ReadProgress should return std::optional<TodoError>. When the property is present and below 0 or above 100, it returns OutOfRange with a message like "PERCENT-COMPLETE 250 is outside 0..100", and ReadTodoFields returns that error just as it does for priority. The check has to run before STATUS is considered. A to-do marked COMPLETED with PERCENT-COMPLETE:101 is still malformed, even though ProgressOfTodo would call it complete anyway. The header comment for ProgressOfTodo should stop saying it clamps.

For dates, ReadDates turns DTSTART and DUE into civil times and throws away whether each one was a date. When the writer rebuilds the DTSTART and DUE lines, it always produces floating DATE-TIMEs, so a day-only value becomes a midnight DATE-TIME. The fix is to record startIsDate and dueIsDate in TodoFields from the icaltimetype is_date flag. The writer's LineMaking then gets a pointer to the existing fields, and TimeLine writes a DATE property again when the old value was a date and the task's time is still midnight. If a user gives the task a real time, a DATE-TIME is correct. I'm not handling this by always writing midnights as DATE, because that would change to-dos that really were timed at midnight.

There is one edge case. When DUE is missing and DURATION is present, icalcomponent_get_due computes a due from the start. Its is_date flag follows DTSTART, not any DUE line. So dueIsDate is true only when is_date is set and dueByDuration is false. A new to-do has no existing fields, so NewTodoText passes nullptr and keeps writing DATE-TIMEs.

Tests should cover several things. The malformed-input table needs rows for a percentage of 250, a negative percentage, and 101 on a completed to-do, all expecting OutOfRange. A sync test should check that an odd.ics with an out-of-range value appears as exactly one problem naming the file and the property, and that it stays out of the plan across repeated syncs. Another test should edit progress on a date-only to-do and check that the stored text still has DTSTART;VALUE=DATE and DUE;VALUE=DATE alongside the new PERCENT-COMPLETE.